The grid dialog should tell the user about problems before OK and ask only when something is actually doubtful. Today an X size typed that is not one of the list's sizes is refused only when OK is pressed. It should instead clear the derived sizes and the picture at once and say what OK would refuse. OK should then put the focus back on the X-size box. When a file's layout says nothing about the X size, the guess should be reported on loading. OK should ask about it, with No as the default, until the user picks a size. Rows that pack two to a line, and steps still at the initial 1 m, should be asked about too.

The existing X-size test types " 7" into the X-size combo and calls OnXSizeEditChange. It then checks only that Grid().nxInput stays at 50, that OK fails with the "not one of the X sizes in the list" message, and that no file is written. It does not say what the window shows in between, nor where the focus goes. That leaves room for the Z size, the write sizes, the write count and the picture to keep showing values derived from the last good size. A user would then be looking at numbers the dialog will not write. The write question is also changing elsewhere: it is asked only when the checks find something, not every time with the stability report. So these tests have to state which findings raise it, and in what words.

For the refused text, I want the derived fields (kNzInputField, kNxWriteField, kNzWriteField, kWriteCountField, kWrittenSizesText) to be empty. The model report should read "OK would refuse this: " followed by the refusal. The picture should be shown with no values and the refusal as its title. This is the same "OK would refuse this" wording the preparation-fields test now expects for a bad border, so the report field speaks one way for every field. After OK, window.focused should be kXSizeCombo. Once "20" is typed, Z size 5 and write count 100 should come back, along with a picture that has values.

That test typed "9" into the X step early on, and a size choice showed the old step back. So I now expect the question about the X and Z steps still being at the initial 1 m. A value typed and then overwritten by a size choice does not count as a step the user gave. I'll say that in the comment above the test. The steps left at 1 m are now one of the findings, so this test still answers Yes before OK.

The new test covers the guessed size. It loads a Vp file with 100 values on one line. The guess message, naming nx 10 and the "X-Size in Input File" field, should appear once on loading. OK must then refuse while it is unanswered, and the question should be that guess followed by "Write the grid file anyway?". With both steps typed as 20, the guess is the only finding, which keeps the text exact. Choosing 20 should stick when a density file of ten lines of ten is loaded later. A later file must not overwrite a size the user chose. Choosing 5 on that file should raise the "rows of 5 put 2 rows on each of its 10 lines" question, and nothing should be written. Choosing 20 again should write with no question at all. Three messages in total pins that there was no extra prompt. The bytes are compared against what mvgtool writes for the same options.

In the stated-grids test, the question after choosing size 4 should list only what the values themselves suggest. For vs.asc that is a first row rising by 10 that looks like x coordinates, with "Skip rows" 1 offered. For rho.grd it is values that change along the rows but not down the columns. Both are worded the way the dialog names its fields, and the steps question is absent there.

The edge cases to pin are these. An unanswered question counts as No. Changing the size only re-derives things; it does not clear a user choice. Messages come in a fixed order with a blank line before the closing question. The production dialog code has to change along with this. It needs to clear and report on a bad edit, set the focus on refusal, record whether the X size was guessed or chosen, and build the findings text. Exactly where each piece lives still needs a look.